When a title dump holds a main title longer than the catalogue's Title field can store, that row's Title cell shows up blank in both the catalogue list and the TntDBGrid1 grid, although a short title imported in the same dump shows fine. The grids should show the full long main title so users can still recognise and work with such entries.

In DataSetModel::data the display role starts by asking view_.GetValue for the cell and returns an empty QVariant right away when it fails. The emptyTitle_ fallback, which looks the title up by the row's id in column 0, only runs after a value was read and its text is empty. A main title too long for the Title field is stored as null there, or maybe as empty. In the null case GetValue fails, so the fallback never gets a chance and the cell stays blank. I want a failed read to count as empty text for the fallback check. The model still returns nothing afterwards if the fallback doesn't apply, so other null cells stay blank as before. That is better than writing a separate path for nulls, because one condition then covers both the null and the empty case.

The test imports a dump with a 130-character title and a short one. It checks that no message dialog appears, finds row 77001 in both grids and expects column 1 to hold the whole title. Whether the import itself keeps the long title in a place the fallback can read probably still needs checking.